In a local game every seat is a person. There is no way to put computer opponents in any of the seats before starting, so one person cannot play against the machine. The local set-up menu should let the player decide, seat by seat, whether it is a person or a computer. Each new game, local or network, should start with people in every seat unless the local set-up says otherwise.

Today run_local_setup offers three items: Start, the player count and Back. Any selection other than the player-count row closes the widget and returns 1 for Start and 0 otherwise. Nothing in the menu path touches the seats, so whatever seat state exists simply carries over. I mean to add a "Seats" entry between the count and Back. Selecting it waits for Enter to be released, runs the seat screen from the ai module and then redraws the menu. Start stays at index 0, so the final branch still returns 1 only for Start and 0 for Back. With four items the widget needs more room, so its height goes from 120 to 140.

Seats must not leak from one game to the next. A network game in particular must never inherit computer seats chosen for an earlier local game. So in run_menu_part I reset all seats to people before either set-up runs. I do it there rather than inside run_local_setup because the network path needs the reset too. A test should check three things: the reset happens on both LOCAL and NETWORK, the Seats row redraws rather than closing the menu, and Back still returns 0. I still need to look at how the seat screen copes when the player count changes after seats are chosen.